Deleting or copying a deeply nested folder tree can fail or crash. The recursive delete, the copy between folders on disk and the copy out of a mounted archive each go one call deeper per folder level, and the disk walks also keep folder handles open for every level. A tree a thousand levels deep can overflow a small thread stack or use up the process's open-file limit. Any depth should work within a fixed handful of handles and no stack growth. DeleteFile's answer should also change: false only when a file is there and could not be removed.

Today RemoveEntry and RemoveFolder call each other. Each RemoveFolder frame opens a Handle on the folder it enters and keeps it, along with the listed names, until every child is gone. CopySubFolder and CopyFolderContents follow the same pattern and hold both a source and a target Handle per level. CopyArchiveFolder recurses by path and keeps a ZLDIR listing open while it descends. Stack use therefore grows with depth in all three walks, and open descriptors grow with depth in the two disk walks. On a thread with a small stack, or in a process with a low file limit, a deep chain of folders brings the walk down partway through.

My fix is to turn each walk into a loop over a vector of level records kept on the heap. A record holds a folder's listed names, how far the walk has got through them, and its stat. Only one Handle per tree stays open: `here` for removal, `from` and `to` for the copy. When a level is finished, the walk goes back up by opening ".." from the current handle, in a small helper I'll call Climb. I considered keeping a handle per level on the heap instead of on the stack. That would cure the stack overflow but not the descriptor exhaustion. Re-opening a folder by path from the top is also out, because the disk walks rely on handles and PlaceOf checks, not paths.

Going up through ".." is only correct if the folder is still where the walk came from. So Climb runs fstat on what it opened and compares it with IsSameEntry against the stat recorded for the level above. If the two differ, it returns an empty Handle and the walk stops with false. In RemoveFolder, the folder at the bottom of the stack is removed from the caller's `folder`. Every other folder is removed from the climbed handle, and a negative handle means failure. The copy needs its own top handles, so I open "." with O_PATH on both `from` and `to`. That way the caller's descriptors are never moved or closed.

Some of the copy's bookkeeping has to survive being flattened. `walk.insideMade` used to be saved and restored around each recursive call. Now each level stores `outerMade`, and the loop restores it when the level is popped. `walk.trail` used to push and pop a name around every entry. Now a folder's name stays on the trail while the walk is inside that folder, and comes off on the climb. The top level adds no trail entry, so nothing is popped when it finishes. The archive walk lists each folder up front and closes the listing right away. It then keeps two path strings and trims them back to each level's stored lengths, instead of building new strings per frame. I'm pulling the non-recursive cases into RemoveOther and RemoveEmptied so that RemoveEntry and the loop share them. A folder met without recursion still answers true, as it does now.

DeleteFile changes alongside, and the header comment has to change with it. A folder, or a link to one, answers true and is left alone. A path that does not resolve answers true only if CheckFileExists also says it is missing. Something that exists only in a mounted archive cannot be deleted, so it answers false.

Tests need to build a chain kChainDepth (1000) folders deep through handles, since the chain is too deep to reach by path. They then run the delete and the copy in a child process with the open-file limit lowered to kOpenFiles (512), on a thread with a kSmallStack (24 KiB) stack. A result of -1 means the child crashed. HoldsChain should confirm that the copy is complete down to the last folder and that the removal left nothing behind. Because the archive copy works by path, its chain is only kArchiveDepth (200) deep. The tests should also pin down the new DeleteFile answers for folders, missing paths and archive-only files.